Reading a whole file is written twice with different rules. The exporter's report reader and the trace reader each open, check and read a file their own way, so they disagree on edge cases. One example is a link that names nothing: the exporter calls it a missing report, while the trace reader calls it a read failure. Both should read a whole regular file the same way, up to a size limit, and sort problems the same way: missing, not a fit file, or failed read. The small helper that turns a Str into a std::string is also copied into several files. It should be defined once.

Today Exporter::ReadReport opens the report itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any open that fails with ENOENT counts as "there is no report", and every other failure is a read error. It then uses fstat to refuse anything that is not a regular file or is larger than MaxReportSize, which is 1 << 30. After that it reads in a loop that keeps growing the string by 64 KiB while more bytes arrive. TraceReader does the same job with its own Open, a Descriptor guard and a read loop that stops at the size it saw. Its Open goes further when open fails: it stats and lstats the path, so that only a truly absent name counts as missing and a non-regular file counts as refused. The two readers have drifted apart, and each fix has to be made twice.

I want one whole-file reader that both callers use. It would have an instance form for TraceReader, which reads into its own buffer, and a one-call form that fills a std::string and reports an errno. Its results line up with TraceReader's Loaded, Missing, Refused and Failed, so I tie TraceReader's enum values to the shared ones instead of keeping a second open routine. In the exporter, each result maps to the message it prints today, and those texts stay exactly as they are. MaxReportSize becomes a uint64_t so it matches the limit the shared reader takes. The fcntl.h and unistd.h includes are then no longer needed here. Whether sys/stat.h is still needed is worth a look. The Text helper moves into a shared header, and the local copies in this file, the call builder and the test file go away.

There are edge cases to confirm. A dangling link will probably now count as a failure rather than as "no report", which matches the trace rules. I still need to check whether a file that grows after it was measured is cut at the measured size, where the old report loop would have read on. The error code has to be set whenever the result is Failed, or strerror will print nonsense.

Tests should cover these cases:
- A missing path gives the "-output / -report" hint.
- A directory and a FIFO are both refused without waiting.
- A file larger than the limit is refused.
- An unreadable file gives a strerror message.
- A normal report still parses.
- A dangling link gets the same result from the report reader as from the trace reader.